The test for a system error code missing from the error table computes its expected message from the platform's own text at run time. It would still pass if the cleaning were wrong in the same way on both sides. It should compare against fixed, literal text, so the cleaning behaviour is actually checked.

Right now the CheckResultTest case for -87 reads platform::SystemMessageText(87) and only asserts that the text ends in "\r\n". It then expects the raised message to be that text with the last two characters replaced by a single space. The expected value comes from the same source as the actual one, so it says little about what the operator really sees. It would also accept whatever text ending in "\r\n" the platform layer happens to return. I will pin the platform text itself with an ASSERT_EQ to "The parameter is incorrect.\r\n". Then the expectation can be the literal "The parameter is incorrect. ". A short comment will say that the trailing line break becomes one space.

The EInOutError type and error_code 87 checks stay as they are. The error-text tests need the same treatment for -87 and the no-layer fallback for -2 ("The system cannot find the file specified."), so that the cleaning is never checked against itself. Using ASSERT rather than EXPECT on the platform text makes sure that if the platform text changes, the test stops with a clear message instead of a confusing mismatch later.